The syntax parser opens and closes ranges in several places: the main range body handler, the quiet-range reader, and the open and close paths taken while scanning ahead. Each place carries its own copy of the same bookkeeping, and the copies must be kept in step by hand. A change to how a range opens or closes, such as when held-back styles are released, has to be made everywhere at once, or the scanning modes start to disagree. The opening and closing logic should live in one place, with parsing results unchanged.

Today, opening a range pushes a record onto data.ranges by pre-incrementing data.rangeDepth. It then resets the record, sets span to a zero-length range at the location, and sets definition and partsLeft. It raises state.deferStyles when the definition nests styles and sets unbalancedOpen when it is unbalanced. HandleRangeBody, ReadQuietRange and OpenRangeOnTheWay all spell this out. Closing is just as duplicated between HandleRangeBody and CloseRangeOnTheWay. The steps are: reset the record, decrement the depth, apply the range style, clear the context if the definition set one, and call DumpStyleRanges for a nesting range only when no outer open range nests styles. I am pulling these into a BeginRange that returns the entry and an EndRange that takes the top record and its span. Callers still do the per-site work: tag and nestOpen for balanced brackets in the body handler, the openWord backoff, and SetContext, which ReadQuietRange guards differently from the other two.

The main hazard is in EndRange. ResetRecord clears top, so the definition has to be read into a local before the reset. The callers used to read def from their own scope. Now the local must be taken from top.definition, which should be the same pointer. OpenRangeOnTheWay no longer needs its local st alias. Tests should show that the style output stays the same for nested nestStyles ranges, one-line ranges closed by a line break, and unbalanced opens, in both the streaming and the quiet path.